When a referral's address is too long to hand to the browser, the form refuses it and always tells the user to shorten their message. Often the message is not what made the address too long. A pasted name or e-mail address can do it too, or a friend's name or address. The user then trims the wrong field and gets the same refusal again. The refusal should name the field that takes the most room in the address, so the user knows what to shorten. Each of the five fields needs its own wording.

Today SubmitReferral builds the address with referralUrl. If its encoded size is over kMaxReferralAddressLength, it refuses with a single AddressTooLong problem. The text for that problem always blames "your message". The check itself is fine, but the message is not. It ignores the referrer's name and e-mail and the friend's name and e-mail, and any of these can be what pushed the address past the limit.

I'll replace AddressTooLong with one problem per field: name, e-mail, message, friend's name and friend's e-mail. When the address is too long, I pick the field whose percent-encoded value is largest. I measure with QUrl::toPercentEncoding rather than the character count, because the address is limited in encoded bytes. A name of é characters takes far more room than the same number of plain letters, and spaces grow too. A field's raw percent-encoding may not match exactly what referralUrl emits, but it is close enough to rank the fields. A strict comparison in the loop means the first field listed wins a tie. If the loop ever found nothing, it falls back to the message, which keeps the old behaviour. The five texts share one sentence with the field's name filled in, so the wording stays the same across all of them. The refusal path is unchanged: the last ReferralUrl is kept and nothing is opened.

The enum, its doc comment and every caller or test that names AddressTooLong have to move to the new values. Probably the form should also cap each field at a length no address could carry, so that huge pastes stay quick to edit. That cap belongs in the header and the UI, and I'll need to check those. Tests should pin down several cases. An address exactly at the limit still opens. Each field made oversized is blamed by name. Spaces in the message still count as %20. A case where a field with fewer characters outweighs a longer ASCII one once encoded should blame that field.